The main window asks for Tahoma 8 pt. Its layout is fixed-size and was designed around Tahoma's metrics. On a system without Tahoma, which is the usual case on Linux, Qt quietly substitutes some other family. That substitute can be wider or taller, so labels get clipped or crowded and the form looks broken. The window should lay out correctly on such systems too. It should use real Tahoma wherever it can be found, including the copy that Debian ships with Wine outside the normal font folders. Failing that, it should use the installed font that most closely matches Tahoma's size.

Right now TfmKaMain::BuildFrame builds a QFont with the family "Tahoma", sets it to 8 points with a SansSerif style hint, and applies it to the window, which then has a fixed size of 760 by 496. When Tahoma is not installed, Qt's fallback only honours the style hint. That gives whatever sans-serif font the system prefers, often a wider one like DejaVu Sans. In a fixed-size window the extra width or height has nowhere to go. The cause is that the font request never checks whether Tahoma actually exists, and never tries anything better than the generic fallback.

I want to put the font in one place, a WindowFont() in the widgets code, so BuildFrame and any other window can share it. The lookup is in three steps. First, use Tahoma if QFontDatabase already lists it, matching case-insensitively. Second, register the Tahoma files that Debian's Wine package installs under /usr/share/wine/fonts with addApplicationFont, regular and bold, then check again. Third, pick from the installed Latin families by metrics. Just naming a popular fallback such as Verdana or DejaVu in a hard-coded list is tempting, but it breaks on systems that have none of the listed families. Measuring instead always picks something and keeps the choice grounded in what matters: width and line height. Even that search can come up empty, for example when no families are found. In that case I keep the name "Tahoma" and let Qt's style-hint fallback handle it.

The metric search, ClosestToTahoma, skips fixed-pitch, non-scalable and private families. It measures each remaining family at 100 px. Width is the advance of the 52 ASCII letters divided by 52. Height is ascent plus descent. I score each family by the sum of its relative deviations from Tahoma's per-em values, 0.548 for width and 0.98 for height, and keep the lowest score, with the first family seen winning ties. Walking the whole font database costs something, and so do the file checks. Both happen once, since the chosen family is cached in a function-local static. The point size and style hint are then set on a fresh QFont on every call.

I'll declare both functions in the widgets header and make ClosestToTahoma public so it can be tested. A test should check two things: that WindowFont() returns 8 pt, and that when Tahoma is reachable its family is Tahoma. It should also check that ClosestToTahoma returns a non-empty, installed, proportional family whenever any scalable Latin family exists.